When the main window opens, the browser view appears to be shown at one size and then resized to its final one, so the first page is laid out and drawn twice. Separately, each time the loading text in the status bar changes, the whole status bar seems to be laid out and repainted, not just the panel that changed, and this happens repeatedly while pages load. Both waste work and cause visible churn at startup and during every load. The wanted outcome: the page view starts at its final size, and a loading-text change repaints only its own panel. Tests should lock both behaviours in.

Today TForm_Main places itself in showEvent, calling FormShow when the event is not spontaneous. By the time a widget's own show event arrives, Qt has probably already shown its children, so Chromium1 becomes visible at whatever size the body had before placement, and FormShow then resizes the window. The view gets a Show at one size followed by a Resize, and the engine lays out and draws the page again. I plan to move the placement into a setVisible override that runs FormShow only when going from hidden to visible, before calling the base class. Restores from minimised go through the window system and should leave the window as the user left it, which matches what the existing comment asks of showEvent.

The status panels are given only a fixed width when aWidth is positive. Their height is free, so a new text on a QLabel probably triggers updateGeometry, which posts a LayoutRequest to the status bar. The bar relays out and repaints as a whole, possibly twice when the text's line height differs from the empty label's. Fixing the panel in both directions, at the bar's height minus QStatusBar's margins, should let setText repaint the label alone. I can't fix the height in the test file; that belongs with the form, and the test only observes the effect.

What the test must pin down is the order and size of events, not the final geometry. The existing layout test already checks the final sizes, and those would pass even if the view had been resized after being shown. So I need a small event filter that records Show, Resize and LayoutRequest on one widget, along with the size at each. For Resize I take the size from the QResizeEvent itself. For the others I take the widget's current size. The filter returns false so it never swallows anything.

The first assertion is that the view's first Show entry carries the size the view ends up with, and that no Resize entry follows it. I attach the log before form.show(). I then wait for exposure and for the page title, so that any late resize would already have been recorded. When a Resize does appear, the failure message should give the size it went to, which makes a regression easier to read than a bare false.

For the status bar, the page's own load first drives the loading text. So I wait until bsSkinStatusPanel1 is empty, flush posted events so earlier layout requests are delivered, and only then clear the bar's log. Then I set TForm_Main::LoadingText and the empty string in turn. After each, I call sendPostedEvents, because LayoutRequest is posted rather than sent, and expect a count of zero. Covering both directions matters, since the empty label and the non-empty one may differ in their size hint.

Supporting this needs a few includes: QResizeEvent for the cast, plus algorithm and vector for the log and its counting. The test relies on LoadingText being reachable as a public name on TForm_Main, which still needs a check. It also relies on the window owning its identity claim and client, which the form's other changes rework. The test should be indifferent to that beyond constructing the form with a temporary app directory, as its neighbours do.